The test support code for the table readers is formatted inconsistently. Some helpers wrap long parameter lists and value rows early, while others run past the width used elsewhere. Access specifiers are indented differently from file to file, and the small value-factory functions cram several statements onto one line. Because of this, any real edit to these tests drags unrelated whitespace churn into review. I want the test helpers and table tests, including the Paradox types-table writer, to follow the project's formatting style uniformly. The data and behaviour of every test must stay exactly the same.

The Paradox types-table helper, WriteTypesTable, declares its two parameters across two lines. It then writes three rows through ParadoxWriter::Add. The first row is in-range values, the second is out-of-range values with some nulls, and the third is nothing but V::Nil(). Each row has eleven values, matching the eleven fields in order from Name through Photo. The rows are wrapped at a narrower width than the rest of the code, and the neighbouring test files disagree with each other in the same way. For example, "protected:" sits flush left in the fixtures, and TableValue's factories are written as one-line bodies.

The fix is to let the formatter's settings decide, not to hand-tune each file. That means the signature now fits on one line, the value lists are re-packed to the configured width, access specifiers take the configured offset, and short function bodies are expanded one statement per line. I prefer running the formatter over patching only the worst spots. A partial pass would leave the next formatter run to produce the same noise again.

The main risk in reflowing initializer lists is accidentally dropping, duplicating or reordering an element while values move between lines. So I need to check that the second row still reads Str, Float, Float, Int64, Int64, DateOf, TimeOf, Nil, Bool(false), Nil, Nil. The third row must still have exactly eleven Nils, and the first row must be unchanged in order. No test assertion needs to change. The existing tests that read these tables back are the check: they should pass unchanged, because any change in value count or order would show up as a field-count or display-text mismatch.